Reading a flattened list costs more heap traffic than it should: each short list read back allocates its storage and then a separate block for its item array. We want a short list read from a blob to live in one heap block. It must still behave exactly like a list built by appends when it is copied, changed, grown, shrunk or read into again. Separately, the per-thread cache of freed entries should hand back every entry a thread frees, even beyond 65536 of them, and give its blocks back when it is released.

Today `CLU_Flattener::ReadList` first makes sure the list has storage of its own. If the storage is shared it replaces it, and otherwise it frees the entries already there and clears the array. Only then does it read the count. It refuses a negative count, or one larger than the bytes remaining. A count above `CLU_Entry::kShortList` goes to `ReadLongList` when a thread entry stack exists. Anything else calls `ReserveItems` and allocates entry by entry. So a short list of more than `kInlineItems` items ends up with a storage block plus an item array block, and a flattened table of many small rows pays that twice per row.

I plan to read the count first and give lists with more than `kInlineItems` (3) and at most `kShortList` items a fresh storage whose item array sits in the same block. I size that room as n + (n+2)/3 nodes, so the array's three-quarters growth rule does not move items out near the end. Lists of three or fewer already fit inline, so they keep the old path, and so does everything else. `ReserveItems` is skipped when the room is borrowed. I still reset the storage before refusing an insane count, so a failed read leaves the list emptied as before. `ResetWithRoom` rather than reusing the old storage matters when another handle shares it: that handle must keep its items. This leans on the array's new ability to adopt lent room. That room must be used in place, never freed, left behind on growth, and never carried by a copy or move. The array tests cover that part.

In this test file I need lists read into one block to prove they behave like built ones. The counts 4, 5, 8, 9 and 64 cover the first size above the inline limit and a few nearby sizes. 64 is probably past `kShortList`, so it exercises the other path too. Each row is a nested list of mixed types, so the entries inside are real. The test copies the read list and appends 30 items to the copy. The original must stay equal to the built list, which shows the shared storage parts on the first change and grows past the block. Then it appends, removes, shrinks and checks the last item. Finally it reads again while another handle shares the storage, and that handle must keep its count.

For the entry cache I use a fresh thread so its cache starts empty. The thread allocates 120000 entries, frees them all, and allocates 120000 again as another type. Every address must come back, and every entry must report its new type. Deleting one cached entry directly must work, since it is an ordinary heap block. `ClearFreeList` runs at the end.

The file needs `<algorithm>` for `std::sort` and `std::binary_search`.